The display tests duplicate their setup. The compositor tests and the density tests each declare their own fixture holding a compositor and the test pictures, each with its own helper that creates a surface, loads a picture into it and reports a load error. Placing a surface needs yet another helper. The picture-writing helper also leaves its file opens unchecked and loops over the balloon's corners in a roundabout way. One shared fixture should make a compositor and the pictures ready to use, and load a picture at a given place in a single call. The test files then stay short and consistent with each other.

Right now the test-pictures header only writes files: a keyed balloon, the alpha pictures, a garbage file and a truncated copy of the backdrop. Every suite that draws them builds its own scaffolding. CompositorTest has a Load that creates a surface and calls LoadPicture with an EXPECT_TRUE that prints the error, plus a Put that sets x and y. DensityTest repeats Load, with an extra Compositor& parameter so it can load into a second compositor, and declares its own TestPictures and Compositor members.

I want a single fixture, a PictureFixture deriving from ::testing::Test, in the same header. It will own the TestPictures and the Compositor `c`. It will have a Load(Compositor&, name, transparency, x, y) and a shorter overload that loads into `c`, with x and y defaulting to 0. Putting the position into Load replaces Put, so lines like Put(Load(...), 10, 5) collapse into one call. The explicit-compositor overload is needed because the density test compares against a second Compositor. Keeping the fixture in the header means the header now pulls in gtest and Compositor.h, so the test files can drop their own Compositor.h includes and the `using TestPictures` lines. CompositorTest becomes a plain alias, and DensityTest derives from the fixture and keeps only its warnings sink and WriteTwin. Anything else in the project that includes this header will now also get gtest. That is probably fine, since the header only exists for tests, but I should check that every file including it links gtest.

While I'm here I'll tidy the picture writer. The corner loop currently runs over x and y from 0 to 3 and builds four points each time. A single index from 0 to 15, with i % 4 and i / 4 crossed with their mirrored values at 19 minus each, marks the same 4×4 key-coloured block in each corner. Each corner cell is set exactly once, as before. The file copying currently opens backdrop.bmp, garbage.bmp and truncated.bmp and ignores whether any open worked. I'll guard the copy so it only happens when both the read and the write opens succeed, and write the garbage only if its file opened.

Separately, the QtDisplay tests drop the standalone frames-only-with-a-sink test. TheWindowRepaintsOnlyWhatChanged first waits for three frames, then clears the sink and records the frame count. The compositor's standalone partial-redraw test is removed. The density test's comment now describes partial redraws matching a full redraw at either density, so the 1x case probably lands there. I need to confirm it really covers 1x, so the 1x check isn't lost.

For tests, the existing suites are the check. SurfacesAreNumberedFromOneAndKeepTheirPositions now asserts that Load returns surface 2 at (-120, 590). PicturesDrawAsLoadedAndClipped still has to pass unchanged with the merged calls. The keyed corners must stay exactly the 4×4 blocks, because those tests read pixels at the balloon's edges.